When a number label is placed beside another widget on the same line, two problems show up today. A tall label whose text sits only in its top part still counts as a neighbour over its whole height, so it can crowd numbers on lines its text never reaches. Two numbers placed next to each other can also end up touching, and they then read as a single value. Numbers should only yield to neighbours whose text actually shares the line, and adjacent numbers should keep a small visible gap.

Right now `forNeighbours` takes each visible sibling's full `geometry()` and tests it against the band, so a QLabel that is much taller than its text overlaps lines where nothing is drawn. I'll clip a label's rectangle to the height its text probably occupies: the font's line height times the number of newline-separated lines, and never taller than the real geometry. This is a simple estimate. It ignores word wrap and alignment, because text is assumed to start at the top. Doing the clip inside `forNeighbours` means every caller sees the trimmed rectangle, so I still need to check how the other callers use it. In `placeNumber` the caption branch passes `other.height()` to `uncoveredRect`, so it now measures against the clipped height.

For the gap, `placeNumber` currently clamps `right` to a number sibling's left edge and `left` to its right edge, with no space between them. I'll add an `air` margin, at least 2 and otherwise a quarter of `designMetrics.height()`. It applies only when the sibling is itself a number. Captions and other widgets keep their current bounds. The margin takes `reach` out of whole pixels, so it becomes a double like `right`. A test should put two number labels side by side and check the gap is at least the margin. Another should put a tall single-line caption above a number and check that it no longer constrains the number.